The batch tests that run on a `BatchBench` (the full sequence, self-calibration and results-record tests) never check whether the simulated instruments rejected any commands. A procedure could send commands the instruments refuse and these tests would still pass. `BatchRun` already checks this. These tests should fail the same way, skipping only the expected errors from the start-up device search.

Today `BatchRun::simErrors()` does the work itself. It scans the bus trace line by line for the first `ibwrt` line ending in a tab and `FAC`, which is the scope's factory reset. That marks the end of the start-up device search, whose identification queries reach instruments that do not understand them. It then passes the trace from that line on to `SimBenchFixture::SimErrorLines`. `BatchBench` keeps no trace at all, so it has nothing to give `EXPECT_NO_SIM_ERRORS`. I could copy the scan into `BatchBench`, but two copies of the "where start-up ends" rule would drift apart. Instead I'll move it into a free inline function that takes the trace text. `BatchRun::simErrors()` will just call it, and `BatchBench` can reuse it by including this header.

On the `BatchBench` side, `run` has to make sure a trace file exists. If the caller left `line.traceFile` empty, it gets a default `trace.txt` under the bench's temporary directory. After `RunBatch` the file is read into a new `trace` member, and `simErrors()` is added alongside it. If no `FAC` line appears, `from` stays 0 and every error counts, which errs on the strict side. Then I'll add `EXPECT_NO_SIM_ERRORS(b)` after each run in the full-sequence, self-cal, stopped-run and settle-mode tests, so a refused command fails the test.